The edit-box toolbar button has no test for the case where the application's hook for new text rebuilds the toolbar and deletes the button whose box is sending the notice. A paste or WM_SETTEXT then has the control, or its button, touch freed memory. I want a test that proves the gone button and its window are left alone.

The existing tests cover an owner that clears the toolbar on a key, and check afterwards with tvx_test::guarded_new::touched_after_delete(). Typed or pasted text takes a different route: the edit control tells its button, and the button calls the overridable OnTextUpdated. If the application empties the toolbar there, RemoveAllButtons deletes the button and probably destroys the edit window while the text-change handling is still on the stack. Anything the control or button does after that call reads freed memory. I build a subclass of CGuardedEditButton that holds the toolbar and clears it in OnTextUpdated. Then I send WM_SETTEXT straight to the focused edit, as a paste would, rather than simulating keystrokes, which the accelerator tests already cover.

The test has to pin down three things: the toolbar count is zero, the saved HWND is no longer a window, and no guarded object was touched after delete. For the guard to mean anything, guarded_new must not quietly stop protecting once its table of deleted objects is full. More tests add more deletions, so it should abort with a message asking for a larger table instead of passing unguarded.